The settings form for this panel builds several groups of controls by copying the same block of code again and again. The exit and entry delay groups for partitions 1 and 2, the internal sounder and LCD backlight groups, and the code-count and key-count boxes are each written out field by field. The copies drift apart easily and make the form hard to change. I want each of these groups described once, with only its names and captions varying. The widget object names, captions, layout order and value slots must stay exactly as they are today.

Right now buildMainPage writes out the two delay boxes by hand. Each box makes a QGroupBox and a QGridLayout, calls makeSecondsField twice into fixed m_seconds slots, and calls placeCounter twice with labels "№1, с:" and "№2, с:". Exit uses slots 0 and 2, entry uses slots 1 and 3. The sounder and backlight boxes repeat a second pattern. Three radio buttons are stored by value index (0 on, 1 off, 2 the third mode) but placed in rows 0, 2, 1, and a duration field sits in row 3. The codes and keys pages each build a count box from a line edit fixed at 44 pixels wide and an UpDown from 0 to a maximum, and each sets the field's caption by hand. The only differences between the copies are strings and indices, so the cause of the problem is plain duplication.

I want to keep the slot mapping visible, because the slot order (0, 2 / 1, 3) is not the row order and a reader has to see that. A small local struct holding the slot, the counter name, the edit name and the caption keeps this explicit. A local lambda builds the group from it. The row label can come from the row number with arg(row + 1), which gives the same "№1, с:" and "№2, с:" text. For the three-way groups, a second local struct and lambda fill a caller's std::array of three buttons and one SecondsField. The lambda keeps the on, third, off row order and puts the duration in row 3, so the display does not change. Both helpers are only used inside buildMainPage, so lambdas are enough there.

The count boxes are used on two separate pages, so a lambda will not reach both. That helper becomes a private member, buildCountGroup. It takes the caption, the label, the edit and counter names, the maximum, the target SecondsField and the parent. It also sets field.caption to the same text as the group box title, as both copies did before.

One edge case is encoding. The strings are now plain char literals, not QStringLiteral. Captions and labels with Cyrillic text must go through QString::fromUtf8, while object names can use fromLatin1 since they are ASCII. The fieldCaption stays a const char*, because makeSecondsField already takes that type. Another point is name casing. "keysound2" is lower-case while its siblings are not, and the LCD names follow the same 1/3/2 pattern. I copy the strings exactly, because the object names are probably looked up when the image is applied and gathered. The struct members hold pointers to literals, so nothing dangles.

The header needs a forward declaration of QGroupBox and the buildCountGroup declaration. The code uses std::array and std::size_t, so I should check that the right includes reach this file. The header's other changes are for the exchange code and do not bear on this work.

A test should build the form and check several things by object name. Delay, Delay2, DelayVxod and DelayVxod2, with their edits, must land in m_seconds slots 0, 2, 1 and 3. The two row labels must read as before. The radio buttons in each three-way group must sit in rows on, third, off, with m_sounder and m_backlight indexed by value. The KOD and KEY counters must have the maximums kCodes and kKeys, and the count fields must keep their captions.